The version chooser and the About box have no close box, yet a close request from the window manager still unloads them. They should stay open and visible until the user presses their own button, because that button is the only intended way forward.

At present Form::closeBoxPressed returns early only when m_unloading is set, and otherwise calls Unload(). A close request from the window manager therefore tears down any form, including ones styled without a close box. For the version chooser, that skips the step where the user picks a version. For About, it leaves the dialog's expected flow without its own button. I gate the handler on the form's style: if m_style is not Style::Fixed, the form has no close box, so I ignore the request. I keep this in one place instead of guarding each form, so every boxless form behaves the same. The mapping from m_style to "has a close box" probably needs a check.

The tests should call window()->close() on each form and then assert that it is still Visible(). For About, the test should also assert that the main form is still not visible, and that Command1 still hides the dialog while it stays Loaded(). For the chooser, the test should confirm that Command1_Click with no selection keeps it open.